Each kaveo subcommand (render, extract, and probably others) wraps its body in its own copy of a try/catch that turns std::bad_alloc into a "kaveo <name>: out of memory" message and exit code 1. The copies should become one shared behaviour, so every command reports running out of memory the same way and new commands get it without copying the block again.

Right now runRenderCommand calls renderCommand inside a try block, catches std::bad_alloc, prints "kaveo render: out of memory" to stderr and returns 1. runExtractCommand does the same with "extract", and any further command probably repeats the block too. Each copy carries its own comment justifying it. I'm moving this into one helper in command/out_of_memory.h that takes the command name, the command function and argc/argv. Each run* entry point then becomes a single call. A helper that takes the name as a parameter fits better than a macro or a shared base class, because the only thing that varies is the name in the message.

The helper has to build the message without allocating, since it runs after memory has already failed. So it should print the fixed prefix, the name and the suffix with fputs rather than putting them together in a std::string. The extract file no longer needs <new>. The render file still includes it, and whether it has other uses there needs a look. A test should check that a command function throwing std::bad_alloc gives exit code 1 and exactly "kaveo <name>: out of memory" on stderr. It should also check that a normal return value passes through unchanged.